When a panel is already open, commands that go through it report the panel's refusals poorly. A refusal at one step of a sequence does not say which step. A startup-position capture that finds a servo outside its limits says the channel "asks for" a position and that "nothing was sent", when really it was read and no startup position was saved. A read is told that "nothing was sent". Bad or duplicate channel names and file problems get no proper message. Warnings about limits ignored in the local settings show even though the panel applies its own names and limits. Messages should say what the panel actually did.

Today `FallaDelPanel` takes a plain `links::FallaEnlace` and works out whose fault it is in two steps. First it asks `panel_->TomarRechazo()` for a kept refusal. If there is none, it asks `panel_->DelPanel(falla)`, which compares the failure's device string with "el panel (address)", to separate a lost or silent connection from a failure of the panel's board. That works while every verb is a single board operation. It gets brittle once verbs ask the panel for its whole operations, such as playing a sequence or capturing positions, because the refusals then carry more context than a code and a message.

The panel client now keeps its last failure already classified, with an origin of board, refusal or connection, and the refusal attached. So `FallaDelPanel` should take that classified failure and switch on its origin instead of rebuilding it from a device string. `FallaPlaca` takes the kept failure with `TomarFalla()`. If nothing was kept, it falls back to treating the `FallaEnlace` it was given as the board's own failure. I prefer this to extending the old `DelPanel` string test, because the client is the only place that knows whether a request failed, the answer was a refusal, or the board failed.

In the refusal branch, the out-of-limits case needs the most care. If the refusal's error object has an integer "paso", the message names the step ("el paso N lleva … a …") and the JSON detail gains "paso". If the command is `Comando::Inicio` with no `orden.archivo`, the positions were read from the servos. In that case the channel "está en" the position and the message says no startup position was saved, not that nothing was sent. An optional `origen` argument prefixes the sentence, so callers can say where the request came from. The `--ignore-limits` hint to close the panel and use `--direct` stays.

Other codes change too. `kCanal` and the new `kPeticion` (an unknown or shared name, a channel given twice) become exit 2 with "en el panel abierto, " plus the panel's message. A "; no se envió nada" suffix is added except when the command is `Comando::Leer`, since a read sends nothing anyway. `kArchivo` becomes exit 1 with the message as the panel gave it. `kOcupado` and `kNoDisponible` keep their texts. The connection messages keep their wording and now read their motive from the classified failure. Board failures keep `Detalle` and `DetalleJson`.

`AvisarCanales` also has to change. With a panel open, the local settings' names and limits do not apply, so the warning about limits ignored in the settings is misleading. In that case I return early. The only exception is when `--ignore-limits` is given with a command that moves servos: then I warn that the panel keeps its own limits and must be closed and `--direct` used to lift them. The callers that now go through whole panel operations need a look so they pass an `origen` where it helps. The header declaring `FallaDelPanel` has to match the new signature.

Tests should pin down several things. The origin of a failure must be reported correctly for a silent panel (connection), a board failure passed through (board), and a busy refusal (refusal). An out-of-limits refusal with a "paso" must name the step and carry it in JSON. A startup capture without a file must say "está en" and that no startup position was saved. A read refused for a bad channel name must not say nothing was sent. With the panel open, only the `--ignore-limits` warning appears, and only for commands that move servos.